The data-access layer being built on our SQLite wrapper runs the same few statements over and over on one connection, and nothing guarantees that each run of a given SQL text starts from a clean state. A failed insert must not leave its values bound for the next call. Two result sets open on the same query must each read their own rows. Closing a result set early must release its hold on the file so another connection can write. After the database is closed, its statements must fail. The log-capturing test helper should also be usable by every suite, not only the store tests.

The Database tests already show that a result set stays readable after its database closes. They say nothing about running one SQL string repeatedly. The table classes on top of this connection, which hold one connection for a short series of statements, will issue identical insert and select texts many times. If the connection reuses compiled statements for the same text, or probably ever does, several kinds of leftover state are possible. The bound values from a failed primary-key insert could carry into the next call. A second query on the same text could rewind or share the cursor of a live result set. A statement left before its last row could keep a read lock open. A closed database could still hold a statement that runs.

I want one test that fixes all four behaviours, whatever the connection does inside. It inserts row 1, then makes a duplicate insert fail, with its log captured. It then inserts row 2 with a null name, so any lingering "duplicate" value would show. It steps two result sets of the same select in turn and expects each to advance on its own: the first reaches the null row while the second is still on "a". It closes both result sets mid-stream and checks that a second connection to the same file can insert. A fresh full read must give "a,,c,d,", with the null name read as empty text. Finally, an update after close() must fail.

The failing calls log through the connection, so I wrap them in LogCapture. That helper sits under the store test directory today. Other suites, probably the new DAO and utility tests, need it too, so it moves to tests/support and this include follows it. Other references to the old path still need a look.